The operate view's button size comes straight from the skin file. A huge width or height, or a zero or negative one, gives absurd button sizes, and the row's layout arithmetic can wrap so the buttons are no longer centred in the bar. Out-of-range values should be bounded or fall back to the defaults, with the row staying centred.

The test app stub in this support file answers GetSession, GetGame and GetGameInfo but has no GetSkinManager override. That means a test cannot give the view a real skin that was loaded from a file. I want to drive CMJOperateView through actual skin.ini contents: a width of 600000000, INT_MAX for both sides, INT_MIN with -1, zero for both, and an ordinary 60×30. The plan is to add a GetSkinManager override that returns a plain CSkinManager pointer. It defaults to nullptr, so every existing test keeps running without a skin, and a test that wants one points it at its own manager and resets it afterwards. I prefer this to a fake skin type because the real manager parses the ini, and the parsing is part of the path I want covered.

The real fix lives in the view and is probably still to be written. A side larger than the largest window coordinate should clamp to kMaxButtonSide. A side of zero or less should fall back to kDefaultButtonWidth or kDefaultButtonHeight. The row width is four button sides plus five gaps, and that sum has to be computed without wrapping. The test should pin down four things for each case: the reported button sizes, that the first button is as wide as expected, that the first button starts no further right than the last, and that the midpoint of the row lies within 3 of 150. The midpoint is taken in long long so the check itself cannot overflow.